The comments in the window tests are wrapped near 80 columns, while the code around them runs much wider. Short explanations spill onto a second or third line for no reason, which makes them choppy to read. A few comments also just repeat what a test's leading comment or a helper's name already says. I want the comments in the mercury drag and keyboard tests, and in the files shared with them, to fill the width the code uses and to drop the repeats. What the tests check and how they behave must not change at all.

In the mercury test file, most comments are broken at about 80 columns: the file header, the note on DragShowsTheValuesAtThePointerOnTheLastScale, the one about moves while the button is held in OnlyTheLeftButtonHeldInsideTheBandDrags, and the notes in KeysStepTheMercuryWithinTheScale. The code in the same file runs much wider. The loop over `{std::pair{Qt::Key_PageUp, -1.0f}, {Qt::Key_Down, 0.0f}}` and the `EXPECT_EQ(form->Text1->text() + " | " + ...` line are both well past 80. So the narrow comments don't come from a formatting rule. They were just wrapped shorter than the code, probably by habit. The fix is to rewrap each comment to the same width the code uses, around 100 columns, without changing any wording.

There is also one comment that repeats another. KeysStepTheMercuryWithinTheScale opens with a comment ending "never past the ends, where a drag stops too". Later, "Never past the ends of the scale, where a drag stops too." sits right above the loop that presses each key 120 times. The second one adds nothing, so I'll drop it and leave the header comment to explain the loop. The comment about starting "from the dragged height, not the conversion's" says something new, so it stays, rewrapped onto one line.

The same applies in the shared harness and the main window tests, and I'll do those in the same pass so the suite reads the same everywhere. In the harness, the file header lists its contents at great length, and I'll shorten it. The comments on `type` and `pickDecimalPlaces` only restate the function names, so I'll remove them. The comment on `direction` stays, because it explains what 1 and 2 mean. In the layout test, the comment before the orange and white pixel checks also describes "the pictures, each at its top left", but that belongs to the loop further down, which has its own comment. I'll cut the first comment back to just the panel's boxes.

There are a few things to be careful about. The case tables sit between `// clang-format off` markers, and I must not touch those markers or the expected strings such as "25.00 | -3.89 | °F°C ...". Only comment text moves. Any trailing comments like `// the panel's` stay where they are. I could instead raise the column limit and let the formatter reflow everything. But that would probably reflow code as well, and whether the formatter rewraps comments depends on its settings, which I'd have to check. Doing it by hand keeps the change limited to comments.

Nothing executable changes, so there is no new test to write. The check is that every test file still compiles and every test still passes with the same names and results. In particular, KeysStepTheMercuryWithinTheScale should still check that the mercury's top never goes past either end of the scale. Beyond that, I only need to read each rewrapped comment once to confirm no words were lost.